The test for a mark that goes with its character under a later window only covers windows one cell high. A window tall enough to cover both the character and the mark above it is untested. In that case the mark should still show and not be blacked out. This matters because the tall-window case is the one most likely to regress.

The table-driven test AMarkGoesWithTheCharacterALaterWindowHides places a second window, "over", at each case's x and y with width 4. Its height always comes from its item, which seems to be one cell. In the case with the window at 80, 96, the window's top edge sits under the mark, so the mark's cell is blacked out. I want a case where the window is two cells high at 80, 80. Its top edge then lies over the mark and its bottom edge over the character, so nothing over that window should be blacked out and the mark's pixels should show.

I'll add a height field to Case that defaults to 0, meaning "take it from the item", so the existing rows keep their behaviour unchanged. Each iteration then passes c.height to setHeight. I still need to check that setHeight(0) really leaves the item-derived height in place. If it doesn't, the production side needs that handling too. The new row pins down that markShown stays true when shown1 is true, act is -1 and the window is two cells high at 80, 80.